Model instances carry an occluded flag and a culler pointer, but nothing ever tests them. Models and meshes hidden behind others are still drawn unless something sets the flag by hand. A scene that enables culling on an instance should have it tested against the current view, so hidden geometry is skipped and rendering gets cheaper.

Right now Model::render reads instance() as a const record. If record->occluded is set and skipCulling is false, it counts one triangle and returns. Otherwise it draws every mesh. Nothing here ever computes occluded, so the flag is stale or always false. I'll make the record non-const and, unless skipCulling is set, recompute occluded on every render through a small member, instanceCulled. It returns false unless both bits of kInstanceCullTest are set in flags and a culler exists. Otherwise it calls isOccludedFromGL with boxMin, boxMax and the current GL matrices. It passes extraSize only when hasExtraSize is set, because the model's box is grown by extraSize only then.

Doing the test inside render, rather than trusting a flag precomputed by the caller, keeps it in step with the matrices in effect at draw time. Mesh::render gets the matrching per-mesh test and feeds occluder meshes into the buffer. A test should pin down that an instance with only one cull bit set, or with no culler, is never culled. It should also check that skipCulling bypasses the recomputation entirely.